Test fixtures that touch program-wide state each reset it their own way. Some call ResetDocumentState, some ResetViewDefaults or ResetAnimationState, and some hand-assign a few globals in SetUp and again in TearDown. Each covers a different subset, so a test can leak camera, light, legend, document type, scale or graph-list settings into later tests and break them depending on order. Every fixture should start from, and leave behind, the same complete default program state.

Right now RemovalTest derives from ::testing::Test. Its SetUp calls ResetDocumentState and sets CurrentFrame to 4, and its TearDown calls ResetDocumentState again. Several of its loops also call ResetDocumentState between iterations to get a clean document before rebuilding the four graphs. The sibling fixtures are inconsistent. SamplingTest sets the view bounds, FrameCount and SamplingThreads by hand. PlaybackTest resets animation and PlayMode. The GL scene tests restore Camera, Light, ShowLegend and DocumentType piecemeal. Each reset covers only what its author thought of at the time, and that gap is where state leaks between tests come from.

I'll put one shared base, ProgramStateTest, in a support header. Its SetUp and TearDown reset the whole program state through ResetProgramState, and every fixture derives from it. RemovalTest then drops its own TearDown and calls the base SetUp before setting CurrentFrame = 4. Inside the loops, the per-iteration reset becomes ResetProgramState, so each row and each bad index starts from the same baseline the fixture uses. One effect to watch for: the full reset probably also resets CurrentFrame, so the in-loop reset may undo the 4 that SetUp set. I need to check whether those loop bodies depend on that frame. Fixtures with their own TearDown, such as the main-window, demo-menu and iso-surface tests, must call the base TearDown last, after their own cleanup. Fixtures that set non-default values, like a 3D or 4D document or a hidden legend, keep those lines after the base SetUp. The existing expectations should pass unchanged: the kept and shifted ids in the four-graph rows, and an empty log for indices that name no graph.